Picking "best of every N seconds" and naming exported images by time both assume every frame is exactly one frame period apart. That is wrong for variable-frame-rate videos, so the time windows, the time fields in file names and the frames.csv times drift away from what the video actually shows. The view should go by each picture's own time.

In the view, OnCheckBest works out a single period from m_pFrameInfo: framePeriod if it is positive, otherwise 1/framesPerSecond, otherwise 0. It then hands that period to PickFrames, so EverySeconds windows treat frame k as being at k times the period. OnExportImages calls PlannedImagePaths with only the FrameInfo, and that function gets each frame's time from the same constant-rate formula. For variable-rate footage both results are off, and the error grows along the file.

The reader already knows each frame's real time. PickFrames is getting an overload that takes a vector of per-frame times, so I pass m_pReader->FrameTimes() to it. I still need to check that those times start from the first frame, because PickFrames expects times measured from the first, and that the vector lines up with m_pickScores. I keep the period overload for callers that only have a rate.

PlannedImagePaths now takes the reader, so this call site has to pass *m_pReader. A few things are worth a test. EverySeconds windows should follow uneven timestamps. Empty times should give no picks. File name times should match FrameTime.